On high-density screens, such as a laptop at 200% scaling, every picture the program loads from its resources is drawn at design size and then scaled up, so it looks blurry. The window icon looks soft for the same reason. The art set can now have twice-size drawings stored beside the normal ones under the "name@2x" convention. These should be used when the screen can show them, but layout must stay in design pixels so nothing moves. Pictures cut from a larger image, and animation strips, must keep working with either drawing.

Today resource_picture takes a path and returns a QPixmap. Non-JPEG files load straight into QPixmap. JPEGs go through decode_jpeg and are wrapped in a QImage over the RGB buffer, copied, and converted. The result always has a device pixel ratio of 1. On a screen with a ratio of 2, Qt therefore stretches every picture. Nothing ever looks for a sharper drawing.

My plan is to build the "@2x" name from the path. I insert it before the last dot, but only when that dot comes after the last slash; otherwise I append it, so a dotted directory name with an extensionless file is handled. When the requested ratio is above 1 and that file exists, I load it and mark the image with ratio 2. In every other case I load the normal file at ratio 1. Either way the picture lays out at the same design size. I keep the loading in a QImage helper so the ratio can be set before the QPixmap is made, and so the JPEG path shares one route with the rest. I could instead rescale one drawing to the exact screen ratio, but the art comes only at two sizes, so a fixed ratio of 2 is simpler and honest. The one-argument overload keeps existing callers working. It uses qGuiApp->devicePixelRatio(), which the header describes as the highest of the application's screens.

A window icon should carry both drawings so the system can pick one, which means adding both pixmaps to a QIcon. Callers that cut a rectangle out of a sprite sheet with QPixmap::copy work in design pixels. With a ratio-2 sheet they would get the wrong region, so a helper has to scale the rect by the ratio and put the ratio back on the part. The animated strip control has the same problem. It needs its height and frame slicing done in design pixels, with the source rect scaled by the ratio before drawImage and before the keyed copy. Call sites that use copy or setIcon directly probably still need a look.

Tests should check several things: the "@2x" path for names with and without an extension; fallback to the normal drawing when no "@2x" file exists or the ratio is 1; ratio-2 pictures reporting their design size; and picture_part with a ratio-2 sheet returning the same design-size region as with ratio 1.